The grammar checker raises a false alarm on sentences like "Everyone I had talked to knew it." It reads the stranded "to" ending a relative clause as an infinitive marker and flags the past-form verb that follows. Correct writing should not be flagged, so this needs suppressing.

In GrammarRules::verbAfterTo, once the word after "to" is found in pastAfterTo() or thirdAfterTo(), the rule moves on to the compound and noun checks and ends up reporting it. In "I had talked to knew", "knew" is past, so it gets flagged even though "to" is just a preposition left at the end of the clause. The clue is the word before "to". If it is a past form or participle ("talked"), the "to" is probably a stranded preposition rather than an infinitive marker. I can check this cheaply with m_lex.isPastForm, m_lex.isParticiple and RuleSupport::lowerAt on i - 1.

That test alone would hide real errors like "I wanted to went" or "decided to", because those past verbs do take an infinitive. So I exclude verbs whose base, taken from m_lex.baseOf, is in a small set of infinitive-taking verbs such as want, decide, try, have and use. "Used to" and "had to" are the key cases here. The set is a judgement call and may need to grow. The test is the look-alike row "Everyone I had talked to knew it." Existing to-plus-past rows should still fire.